The window and the command line each decide on their own how a split mode turns into a plan. The window's split page and the command line's planner both list every mode and call the individual planners themselves, with their own wiring for loudness, the quiet search and chapters. Whenever a mode or option changes, both places must be kept in step, and they drift. I want both to describe what the user asked for in one shared form and get the plan from one place, with the same results and error messages as today. While here, the page's on/off settings should be stored through the proper boolean registry helpers.

Right now MakeSplitPlan switches on TSplitMode and calls PlanEqualTime, PlanEvery, PlanAtSilences, PlanAtMarks, PlanFromCueSheet or PlanFromChapters itself. For every-T it picks between the plain call and the call with loudness depending on EveryNearPause and whether Source.Loudness exists. For silences it throws "Cannot split at silences before the file's loudness is known." when there is no overview. On the command line, SplitPlanner parses the options into loose locals and returns a lambda that runs its own if/else chain over the same planners. That is two dispatch tables over one set of planners, and nothing keeps them aligned.

The planner header already lists the ways to split. The natural fix is to put a small value type next to them that holds the chosen way and its settings: parts, every-ticks, the quiet-search reach, TSilenceOptions, mark ticks and the cue file. Then a single PlanSplit can take that value plus the grid, an optional loudness overview and the chapters. I prefer a plain struct over a class hierarchy or a callable, because the front ends only fill in fields, and the command line has to build the request before the source's frames exist, then plan later. A value copies cleanly into its lambda. A helper on the request that says whether loudness is needed lets the command line skip building the overview for modes that don't listen to the source. That caller is probably the one to use it, and its remaining code still needs a look.

In MakeSplitPlan each case other than BySize now fills in the request and breaks, and the function ends by calling PlanSplit. BySize still returns nullopt early. The marker and cue-file checks stay on the page, because their messages speak to the window user ("Put them on the timeline with M.", "choose its file"). The loudness check for silences moves into PlanSplit with the same wording, so both front ends raise it. For every-T I set QuietWithinTicks only when EveryNearPause is on. PlanSplit passes the reach through only when loudness is present, so with no overview the cuts fall where they fall, as before.

One subtle difference: with near-pause off but an overview available, the page used to call PlanEvery with no loudness pointer. Now it passes the pointer with a reach of 0. I need to confirm that PlanEvery does no search at reach 0. On the command line, the silence options and --quiet-within are now read only for their own modes. A malformed --threshold given with --every would then no longer be looked at, which is probably acceptable, but worth a check.

The page's Load and Save compared and wrote "1"/"0" strings for SplitEveryNearPause. I switch these to ReadRegBool and WriteRegBool, and the main form's PadNumbers read gets the same treatment. I should verify that ReadRegBool reads an existing "1" as true, so users' stored settings survive. Some clang-format drift on nearby lines and include order gets tidied in passing.

Tests should pin down that PlanSplit gives the same plan as each direct planner call for every way. Every-T with a reach but no loudness should match the plain every-T plan. Silences without loudness should raise the known message. Chapters should come from the argument. On the page side, BySize still yields no plan, and empty markers or an empty cue file still throw before any planning starts.